Installing a large package is slower than it needs to be. Each downloaded segment is read once to check its checksum, again to append it, and the whole package is read yet again later to hash it, all through small buffers. Hashing and copying should happen in one pass over the data, with larger reads. The digests produced must stay exactly the same.

Right now this header only offers `fileSha256`, which hashes a whole file through a 16 KiB buffer. Because of that, any caller that copies data and also needs its hash has to read it twice. Segment reassembly has this problem: `appendSegment` copies bytes through a 16 KiB stack buffer, and the checksum and package hash come from separate reads. So I want to expose a running SHA-256 that can be started, fed bytes as they pass, and read out as hex at any point. I'll make it a plain value type, an aligned opaque block that holds the hashing library's context, so copying it gives a snapshot. When a segment turns out wrong, the caller can then restore the package hash from before that part and cut the file back to its previous length. `sha256Hex` takes the hash by value so the caller's hash keeps running after a digest is taken. I'll also add a query for which processor path the hashing uses, so tests and benchmarks can report it.

`fileSha256` will move to a 1 MiB read buffer, and the header comments need to say this. The segment code and extraction will use 1 MiB steps too. Tests must pin down the known-answer vectors, including a million "a" and a message longer than the read buffer. Each should be hashed both from a file and fed in uneven pieces, so that every block boundary is crossed. The tests should also be run with each forced processor path and confirm that the path reported is the one that was forced.